A heavy metafile picture, such as the big enhanced metafile in the shared corpus, can take minutes to draw. Converting it to SVG is already bounded by a helper program, but drawing that SVG is not, so the view, printing or copying just hangs. Drawing should have the same bound. A picture too heavy at some size should show its frame quickly and not be tried again at that size or larger, while smaller sizes may still draw. On screen it must not cause repeated repaints. Where a picture does draw, the output must match exactly, including text in fonts the program registers.

Today the metafile code sends only the conversion to a helper process. That helper is limited by CPU time and wall time, and the tests can observe it through SetMetafileTimeLimits, the conversion count and the last signal. Once the SVG is back, it is rasterized in process with no limit. A picture with many thousands of polylines therefore holds the thread for as long as it takes. The existing "AHelperEnds…" tests cover only the conversion side.

My plan is to give drawing its own helper run. The helper gets the SVG, the placement rectangle and the target size, and returns an image. RunHelper needs a cap on output size passed in by the caller, because an image is much larger than an SVG. I also want a render counter and a last render signal, kept separately from the conversion ones, so a test can tell "drew once" apart from "converted once". I considered only lowering the in-process cost. FixedShapes does need that anyway: it inserts into the byte array once per polyline, which is quadratic, and it should build its result in a single pass. Still, some pictures are simply expensive to rasterize, and only a separate process gives a real time bound.

When the helper overruns, the result should be SIGXCPU or SIGKILL. The picture is then drawn as its frame: a mid-grey border, with nothing half-drawn inside. The failure has to be remembered against the size, so that drawing again at the same size, or at a larger one such as ToImage at the natural 1000 by 500, costs nothing and starts no new render. A much smaller size, for example a 30 by 15 stamp, is still attempted and should succeed. On screen, inside a screen paint scope, the frame must come back at once and must not schedule another paint. Otherwise a widget would loop on repaints while renders keep failing.

Matching the result pixel for pixel is the subtle part. The helper has to use the same image format and the same mapping of the placement rectangle as the in-process path. It also has to know about the fonts the program adds, such as Tahoma taken from the wine fonts. If it cannot find a face, the text would quietly draw in another face and the images would differ only in the glyphs. Embedded PNG data, strokes and fills also have to go through the same code, so both paths should probably share one rasterizing routine.

For the tests, the first sets a one-second CPU limit and draws the heavy corpus picture at 600 by 300. It checks that this takes under eight seconds, counts exactly one render with the expected signal, finds grey at the frame corners, and finds no ink between one and ninety-nine percent. A repeat draw must return the same frame in under a second with no new render, and the large ToImage must stay white in the middle. A shown widget must see no paints, and the stamp must carry ink and count as the second render. The limits are restored afterwards.

The second test builds an SVG with a stroked rectangle, a polyline, a PNG data image, and text in Tahoma and Liberation Serif. It rasterizes the SVG both in process and through the helper, and requires equal formats, equal images, and real ink where the text lies. Together the tests need the corpus helper, the fonts header and QBuffer in this file.